When a name in the release's list.txt is too long to fit its fixed-size record, the server still starts and serves a list that the client then refuses. The server should refuse to start in that case and report which line of list.txt is at fault, so the operator can fix it.

Today ReadReleaseList parses list.txt into ReleaseItems carrying the tag, the local-digest flag, the name and the content path. It does not keep where each item came from. Nothing checks the name length against kNameBytes, so a name of kNameBytes bytes or more does not fit its record with the terminating zero. It gets cut, and the client rejects the whole list. Only the client sees the failure. The operator gets no pointer to the bad entry.

I am giving ReleaseItem a `line` field, counted from 1 over every line of the file, blank and comment lines included, so it matches what an editor shows. I am adding ReleaseListProblem, which returns a message naming the line, the name's size and the most that fits, or an empty string when the list is fine. Main calls it right after building ServerState and exits with status 2 on a problem, rather than having the list builder truncate names or skip entries. Skipping would quietly serve a different release than the operator wrote.

The boundary is `>=`, so kNameBytes − 1 bytes passes. Because the check reuses ReadReleaseList, only the entries kept after the kMaxEntries trim are checked. That is probably fine, but it is worth a look. A test should cover a name of exactly kNameBytes − 1 bytes passing and one of kNameBytes bytes failing with the right line number when comments precede it.